The directory array reports out-of-range indexes with bare numbers (1 for SetItem, 2 for GetItem, 3 for ItemAt and RenameItem, 4 for Delete). Readers and tests cannot tell these codes apart without looking them up. The codes should be named. The existing native error numbers must stay the same. The UTF-8 LowerName helper and its locale plumbing should go if nothing still needs it.

Today CheckIndex takes an int raiseCode and passes it on to RaiseQRError, and each accessor hard-codes its own number. I want RaiseQRError and the EQRException constructors to take a named QRCode, with one value per operation: set, get, item-at and delete out of bounds. I prefer this to leaving ints with comments because the type then rejects a stray literal. NativeError and the message lookup are still indexed by the plain number, so the exception converts the code through NativeCode before doing anything else. Each named value must keep the number it replaces, or messages and NativeError change. RenameItem keeps sharing the ItemAt code. Every other caller of RaiseQRError probably also needs converting, and I still have to check them.

LowerName brings in locale.h, wctype.h, a C.UTF-8 locale and its own UTF-8 decode and encode helpers. Before I remove all of that and its test, I have to confirm that nothing still calls it. The bounds test should compare each operation against its named code. While I am in the tests, I will make the owned-stream test watch the stream's destructor and check OwnsSourceStream, instead of relying on a weak_ptr.